A read-only walk over a wide server table brings every field of every row on each query, even when the program only ever looks at one or two of them. That wastes bandwidth and decoding time on long scans. A handle that has written nothing should, once it has seen enough rows to know what the program actually looks at, fetch only those fields and the order's key. Nothing may be lost by this. A field not yet looked at must still read correctly when asked for, and a record that is later changed must keep every field intact.

Today `selectList()` always returns the schema's full list, plus the key column when an order is set. `land()` and `keepAhead()` then assume a fixed layout: `_recno` in column 0, `_deleted` in column 1, the fields in order after it, and the key at `2 + fieldCount()`. `get()` decodes a field lazily from `source_.first + 1 + i`. Every fetch therefore carries every column, whatever the program reads. I want the select list to shrink to the fields that have been looked at. That breaks the fixed-offset assumption, so the column layout has to travel with each result.

I'll record which fields `get()` touches in a `looked_` vector sized at construction. I'll count landings, in both `land()` and `landOn()`, and only trim the list after a threshold of rows (the header gives it as `kLearnRows`). The trimmed list is used only when the handle has never written (`wrote_`, set in `put`, `setDeletionMark` and `append`) and is not batching. If every field turns out to be looked at, I return the full list with no map. When I do build a list, I also build a vector mapping each field to its column, or -1 if it is absent. I store it in `listColumns_` for whoever runs the query.

The map has to go into `Source` as a shared pointer. It is shared because the many `Ahead` rows from one result use the same layout. `Source::column(i)` then gives the right column in both cases. A null map keeps the old `first + 1 + i` arithmetic, so `applyLoad`, which uses first=2, is unaffected. The key column moves too: with a map it sits at 2 plus the number of present fields, which `keyColumnOf` computes.

`fetch()` must capture `listColumns_` before exec, since it describes the list `sql` was built with. `readOnWhileWalking` has the same problem in a more dangerous form. Its request is answered later, so it must save its own copy in `readOnColumns_`, which `takeReadOn` uses. Otherwise a later `selectList()` call would overwrite the map that the pending result actually depends on.

A missing field is the main edge case. When `get()` finds -1, `completeRow()` reloads the current record whole through `loadRecord(recno_)` and retries. It must also drop the cache, because the rows read ahead with the current one lack that field too. The next reads will include it, since `looked_` is now set. The reload must not lose the walk's position in the order, so I take `currentKey()` first and put it back into `key_` afterwards. `record()` needs the same completion before handing out the full `Record` for a write. Otherwise `put` would store blanks for the fields that were never brought. `completeRow` is const because `get` and `record` are const; I cast away constness, reasoning that reading the rest of the row does not change what the handle means.

The test should walk a few hundred rows, past the threshold. It should read one field the whole way and a different field at a single row late in the walk, and check both values. It should then change records reached through a trimmed walk: one locked before the walk reaches it, and one changed under the record protocol. Afterwards it should confirm in the database that the untouched fields kept their values and that no rows were blanked.